Command handlers still drive the code stream by hand. They call NextWord into stream.currentWord, then set wordPending to 0 or 1 to say whether the word has been used or should be seen again. Every handler repeats this pattern, and it is easy to get wrong: a handler can forget to clear the flag, or set the current word without marking it pending. I want the handlers in this file (fill rule, page number values, split line parameters, box parameters) to fetch, read, consume and push back words through the stream itself. Behaviour must stay exactly the same, so that every handler agrees on what "pending" means.

Today CmdFillRule clears s.wordPending, calls NextWord(c, s.currentWord) and copies the result into w1. After a bell word it fetches once more and compares s.currentWord with kTagEm. At the end, when nothing was written and w1 is in the command table, it puts w1 back into s.currentWord and sets wordPending to 1 so the main loop sees that word again. The parameter handlers only look at s.currentWord after ReadInteger, ReadQuarters or ReadLength to decide whether a comma follows.

The trouble is that every handler works on two raw fields that have to stay in step. The other command files are moving to the stream's own operations at the same time: Take to fetch, current() to read, Consume to clear the pending flag, and Keep to leave the word for the main loop. This file has to follow, or the code base ends up with two conventions. The pushback in CmdFillRule matters most. The current word can have been replaced by the second fetch after a bell, so the stream needs a form of Keep that takes an explicit word. A plain Keep would re-mark the wrong word.

I am keeping each handler's control flow as it is, including the early kFail returns when a fetch is negative. I am not folding the comma checks into some read-then-check helper. Those checks are already shared by CommaThenQuarters-style code in other files, and changing shape here would risk changing behaviour. The local CodeStream& s alias stays. The parameter handlers still use it for the comma checks, and CmdPageNumberValues is probably the same, though I should confirm its use.

What needs care: Take must return the same negative failure signal that NextWord did. Consume has to mean exactly "wordPending = 0", and Keep(w) has to set both the word and the flag. Other callers of NextWord may still write to currentWord directly, so I need to look at them. A test should feed a fill-rule command followed by a bell and then a word that is not em. It should check that when nothing is written, a command-table w1 comes back on the next read. It should also confirm that the comma-chained parameter readers stop at the first word that is not a comma.